The combined-waveform tables hold 16-bit entries, so the per-run render loops cannot load them with 32-bit vector gathers. Those loops are a hot path. The tables should be held in a form that gathers can read directly, with the cycle-by-cycle output left unchanged.

Right now CombinedTables holds four std::vector<std::uint16_t> tables: sawTriangle, pulseTriangle and pulseSawTriangle of 16384 entries each, and pulseSaw of 4096. The values are only 12 bits wide. The run loops I want to vectorise would gather from these tables, and gathers work on 32-bit lanes, so 16-bit entries would need widening or awkward masking. I'm widening the storage to 32-bit entries and giving the type a name, CombinedTable, so callers don't repeat the element type. That costs twice the memory per table, which is acceptable at these sizes. The contents stay the same 12-bit values, so the lookup in SelectorValue only needs a narrowing cast back to uint16_t.

Other code also changes. The test helper that counts ones has to take the new element type. Whatever builds the tables probably also needs a look. The key test is that RenderRun matches Advance plus Output one cycle at a time. It should cover every even control byte, the accumulator wrap, ring modulation, and noise write-back after the register has been running.